Two different helpers are both called `fail`. One builds an error value to return from a `Result`. The other prints a failure line to the context and returns an exit status. A file that uses both needs using-declarations for each, and at a call site you cannot tell which one you get. Each should have a name that says what it does.

Leaf declarations also carry a separate "checks arguments" switch next to the check function, and the two can disagree. A check should run because it is declared. All messages and exit statuses must stay exactly as they are.

Right now this file pulls in `zarnik::fail` and `zarnik::cli::fail` and lets overload resolution choose between them. `fail(std::string)` produces the unexpected side of a `Result` or `Status`. It is used in `walkDir`, `normalizeRemotePath`, `remotePathForFileArg`, `collectPushFiles`, `checkRemoteCollisions` and the `refuse` lambda in `planFilesPush`. `fail(ctx, error)` writes to `ctx.err` and returns an int status, as in `refuseExistingTargets`. The two do very different things: one is silent and builds a value, the other has an output side effect. Sharing one name hides that, and it is why each file needs two using-declarations. The wizard code already writes `zarnik::fail` in full to avoid the ambiguity.

I'll rename the value builder to `failure` and the printing one to `printFailure`. Qualifying every call, as the wizard file does, would remove the ambiguity but not the unclear meaning, and it would spread noise everywhere. With two names, the using-declarations can go. Every call site reads as what it is: `return failure(...)` passes an error up, and `return printFailure(ctx, ...)` reports the error and ends the command.

The leaf frame is changing at the same time. `check` and `run` will receive a `LeafContext`, which holds the process seam plus the leaf's declaration. So `checkFilesPush` and `filesPush` change their parameter type. `planFilesPush`, `refuseExistingTargets` and `pushOne` still take a plain `Context&` and are called with the leaf's context. That only compiles if `LeafContext` converts to `Context&`, and I need to confirm it does. In the same spirit, `checksArguments = true` comes off `kFilesPush` and `kFilesList`. If the spec has a check, the frame should run it. A flag that has to be kept in step with that is a trap: set it wrong and the check silently never runs. The early-positional setting in `kFilesList` moves from `EarlyPositionals::refusedLine` to `PositionalRefusal::earlyWithLine`, which names when the refusal happens and what it prints.

There are some edge cases. The `refuse` lambda is declared to return `Result<PushPlan>`, so whatever `failure` returns has to convert into any `Result<T>`, not only `Status`. The same goes for `normalizeRemotePath` returning `Result<std::string>` and `checkRemoteCollisions` returning `Status`. In `collectPushFiles`, the path that forwards `walkDir`'s error keeps `std::unexpected(ok.error())` unchanged. The text of every message has to stay byte-for-byte the same, including the em-dash lines and the `quote(...)` calls.

Outside this file, every `fail` call site has to be renamed: the wizard answers builder and `wizardList`, `filesList`, and whatever else uses either overload. The leaf header has to drop the `checksArguments` field and run the check whenever one is provided, and it takes the `Arity` definition. I'll let the compiler find any call site I miss, since the old names will no longer exist.

Tests should pin down behaviour that must not move. `files push` with no positionals and no `--from` URL still prints "usage: zarnik " plus the push usage and returns 2. That proves the check still runs without the removed switch. `files list` with a positional is still refused early with its line, and a bad `--kind` still gets its message and status. A push whose targets already exist still reports each one. Two local files mapping to one remote path still produce the collision message. A relative argument reaching outside the working directory is still refused with its `--path` hint.